A refused name pack still holds every one of its faults in memory, so a pack broken on every line of every file can pile up a huge list. The pack loader should keep only the first faults in full and still know the total. This file's message box about a refused pack must then show the first few faults and give an honest "and N more" count.

Right now namePackFaults takes a Diagnostics vector, shows the first kFaultsShown of them, and says "and N more" from faults.size() minus kFaultsShown. loadNamePack and chooseNames are about to return a FaultLog in place of that vector. A FaultLog keeps only the first faults in kept() and counts every fault in count(), so the function has to take a FaultLog. FaultLog has no size(), so I can't just swap the type.

I'll take shown as the smaller of kept().size() and kFaultsShown, loop to shown, and read each entry from kept(). The "more" figure has to be count() minus shown, not kept().size() minus shown, or faults that were counted but never kept would drop out of the total. I'll also compare against shown rather than kFaultsShown. That way a log that keeps fewer faults than the box could show still reports the rest it counted. The command-line tool needs the same change. A test should build a FaultLog that keeps fewer than it counts and check that the "and N more" number matches the real total.